An interrupted update is sometimes thrown away instead of finished. At start the updater drops any leftover update record whose version is older than the installed one, or whose serial is not above the installed update's serial. A half-installed step back that the maker signed, or the second release of a rollout that shares a serial, is therefore discarded, and the installation is left in a mixed state. A record should be dropped only when the registry already names its exact release, or when a later update has fully replaced it. Every other record should be finished from its kept package.

Today `Stale` decides by order. It returns true when `VersionOlder(record.version, InstalledVersion)` holds. With a signed record, it also returns true when `InstalledUpdateSerial()` exists and `record.serial <= *installed`. The trouble is that an interrupted update can leave the registry in between. Depending on how far the update got, the installed version may be the old one or the new one, and a legitimately lower version is a step back the maker signed. So "older" does not mean "done". I want identity instead, in `AlreadyInstalled`. The record's version must equal `InstalledVersion`. Without the key, that is enough. With the key, the installed serial must also equal the record's serial. Because the serial is written last of all the settings, a match means the update was written to the end.

Identity alone would keep a record that a complete later update replaced. That is why `Superseded` keeps one ordered check: a serial strictly below the installed one. This matches the version check. A genuine record never falls below, because the serial is written only when an update completes, and the record goes right after. I split the verdict into `kAlreadyInstalled` and `kSuperseded` so the two reasons stay distinct. `LookForInterruptedUpdate` removes the record and leftovers for both, as it did for `kStale`. The header comments for the enum, the rules and that function all change to say this.

`VersionOlder` then has no use here, so its declaration goes, along with `VersionNumbers`. I still need to check for any other callers before deleting it. One more case: with identity checks, a statement that has expired since the record was written could now be carried further. So `InterruptedUpdate` gets `statementExpired`. An expired statement may finish an update it began but never begin one. Where the main executable is still not the package's, the record should be refused, and that part probably belongs in `InstallRelease`. Tests should pin down several cases. A lower-version record with the installed version different is resumed. A same-serial record with another version is resumed. Equal version and serial is already installed. A serial below the installed one is superseded. An expired statement with nothing installed yet is refused.